Help output is tested in two places. One test checks `-h`, `--help` and `a.kvr -h`. A separate table-driven test covers every other command line. Worse, the `-h -b` case is only checked to contain the usage text somewhere, not to print it alone. I want every command line to go through one table. Any line that exits with status 0 should be pinned to print exactly the usage text and nothing else, so that stray output alongside help gets caught.

Today `HelpPrintsTheUsageText` loops over three argument strings and checks status 0 and `r.out == USAGE`. `CommandLines` walks a table of args, expected status and an expected substring. For every row whose status is not 1, it only checks that `USAGE` appears somewhere in the output. That means the existing status-0 row, `-h -b`, passes even if something else is printed next to the usage. The split has no reason behind it. It also leaves the strict check in a separate loop that new help rows would have to remember to join.

I'll move the three help invocations into the table as status-0 rows with an empty `says`. `find("")` always succeeds, so the substring check is a no-op for them. Then I'll split the usage check by status. Status 0 gets exact equality with `USAGE`. Status 2 keeps the contains check, since those runs also print an error line. Status 1 rows, such as the missing-file batch run, keep no usage check at all. This tightens `-h -b` from containment to equality. That is intended, because the first option decides and help should win cleanly. I'll fold the old test's description into the comment above `CommandLines`. The test then pins status and exact output for all four help forms, and the usage-plus-error shape for the status-2 lines.